When an editable history combo box such as the SNMP agent box loses focus with the typed text matching an existing history item, it can treat that as a pick. That switches the agent and reorders the history, even though the user never chose anything. Only a real pick from the list or pressing Enter should commit. This should hold the same way on every form that has such boxes.

Today each form connects its history combo box's activated signal straight to its click handler. In QComboBox, an editable box's line edit firing editingFinished can end up emitting activated for a matching item, so leaving the box counts as a commit. One form already works around this by disconnecting the line edit's editingFinished from the combo box right after binding. It does so with a comment explaining that only a list pick or Enter should commit. The other forms, the agent box in TFormTL32 and the start/stop boxes in TFormDiscover, still carry the bare connection and so still have the problem. I don't want to copy that disconnect into every form. Instead I'll wrap the wiring in one helper, ConnectPick in a shared header, and call it in all four places, so the guard can't be forgotten on the next combo box. I still need to check that Enter keeps committing once the editingFinished path is cut, and that the helper copes with a box that has no line edit, as the old guard did.

The test should mirror the real situation. Commit two agents so the earlier one sits in the history. Set the edit text to that earlier item and emit editingFinished on the line edit. Then assert that the current agent is still the later one and that the history list is unchanged. Comparing the full item list catches any reordering, not just a changed agent.